SYNC can only follow a fixed BPM or JACK's transport. Users who drive the app from a drum machine or sequencer over MIDI have no way to lock to its clock. The Tempo dialog should offer following incoming MIDI clock, with the fixed BPM used while no clock arrives. This matters so the app stays in time with external gear.

Today TempoDialog offers a BPM field, Set and Tap buttons, and a single followJack toggle, enabled only when JACK is the device or the toggle is already on. setFollowJack switches the AppTempo source between jackTransport and fixed. TempoSourceKind is gaining midiClock, and AppTempo is gaining a clock BPM that the MIDI control sets. So the dialog needs a second toggle and a setFollowMidiClock setter beside setFollowJack.

A second checkbox is simpler than a radio group, but the two choices must exclude each other. Turning either one on has to clear the other, and turning either off falls back to fixed. Unlike followJack, the MIDI toggle does not depend on the device, so it stays always enabled. The new row needs more height, so kHeight rises from 150 to 186. The header comment should mention MIDI clock. Tests should check that setFollowMidiClock sets the source to midiClock and clears followJack, and that setFollowJack clears followMidi.